When an XString is marked secure (for example, one holding a password), converting it between ANSI, UTF-8 and wide forms, or appending ANSI text to it, leaves plaintext copies in heap memory. Only one conversion path wipes its scratch buffer, and even that one leaves earlier blocks untouched. Every intermediate copy made on behalf of a secure string should be wiped when it is released, so the text does not linger in freed memory after use.

Today the conversion helpers `ensureWide`, `ensureUtf8`, `ensureAnsi` and `appendAnsiN` each build a local `DataBuffer` (`converted` or `utf8`), fill it through `convert`, and copy or hand its bytes on. Only `ensureAnsi` cleans up afterwards, with an explicit `converted.secureClear()` when `m_secure` is set. The other three let the temporary go out of scope with the plaintext still in it. `appendAnsiN` matters most here, because it is the route by which ANSI-typed input reaches a secure string. An explicit clear at the end is also weak on its own terms. It wipes only the final block. If `convert` or `ensureBuffer` reallocates while growing, the earlier blocks are probably freed without being wiped.

I am not going to add more `secureClear()` calls at each exit. I will mark each temporary with `setSecure(m_secure)` as soon as I create it, so the buffer wipes its own memory whenever a block is released. That covers early returns and reallocations alike, and it makes the explicit clear in `ensureAnsi` unnecessary, so I will drop it. `XString::setSecure` also has to pass the flag on to `m_wide`, so the wide member follows the same rule as the temporaries. A test should check that conversions and ANSI appends still produce the same text for both secure and non-secure strings. It should also check, probably through an instrumented allocator, that every block released from a secure string's temporaries comes back zeroed.